The check messages a run produces (a word nothing wrote, RD still at its power-on value, a program overwriting itself, a stack running into the program, and so on) are fixed English strings built by concatenation. Students running the tools in Spanish get them in English no matter what language they have chosen. These messages should follow the chosen language wherever they are shown to a person. Machine-read output, such as the JSON report and the grader's record of checks, should keep one stable English text so that comparisons and tooling still work.

Today a Check carries its text as a std::string. Checks::report takes that string, and each caller in instructionBegins builds it by gluing hex(pc) and other values into English fragments. By the time a Check exists, its language is already fixed. So a consumer that wants Spanish, such as the printed "check:" line, cannot get it, while the JSON writer and the grader simply copy the string. The RdNotSet message also picks "LD", "ST", "the branch" or "the call" and splices it into one sentence, and a fragment like that cannot be translated on its own.

My plan is to store a Text in Check, meaning a pattern plus its formatted arguments, and have report take a Text. Each consumer then decides the language. The JSON writer and the grader call in(Language::English), and the human-facing line uses the current language. I prefer this to translating at report time, which would bake the current language into every stored check and break the English-only outputs. For RdNotSet I write four full sentences marked with N_, so each one reads naturally in either language. The header needs the catalog include, and I also rewrap the long comment about written words.

Callers that read c.text as a string must change. I expect the grader's runProgram, the JSON writer, checkLine and the tests, and anything else that reads the field probably needs a look too. Tests should confirm that in(Language::English) returns the same text as before, for example the LD message naming 0001 and 000D and the RET empty-stack message.